The benchmark tools each keep their own copy of a thread-CPU clock, and the engine benchmark extracts its SoundFont piano through a bench-only extraction path. That path can drift from what the SoundFont tool actually produces. The benchmarks should time and load instruments the same way the real tooling does. Clock code should live in one place so every figure is measured alike.

Today the engine benchmark defines its own threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The peer-hosting program has an identical copy alongside its own wallSeconds, and the skin-decoding bench keeps a millisecond variant. Only wallSeconds and residentKb come from BenchClock.h. I am moving threadCpuSeconds into BenchClock.h next to wallSeconds, which means BenchClock.h needs <ctime>. Then the engine benchmark and the peer-hosting program import it with a using-declaration, and the skin bench's threadCpuMs becomes a one-line multiply by 1000. The header comment changes from "Wall clock" to "Clocks".

makeSoundFontInstrument currently builds an SF2Writer, calls bench::extractPreset for bank 0, program 0, and then writes the result to a temp .zi2 itself. It has a separate "cannot write" error for that write. I am switching it to sf2::extractToFile from tools/sf2/SoundFontImport.h. That way the benchmark measures the piano exactly as the sf2 tool extracts it. The file-writing failure now arrives through the same r.ok and r.error result, so the temp path has to be chosen before the call. I should still check that extractToFile overwrites an existing file, as writeTo was called with true. The bench SoundFontExtract header probably has no remaining users and can go. A quick check should confirm the piano scene still loads, and that CPU figures keep the same units: seconds in the bench, milliseconds in the skin bench.